When the command-line `check` reads tickets from standard input, a line that is not a ticket is reported on standard error without saying which line it was. In a long list that makes the bad entry hard to find. Each such error should name its line number, in the form "N行目: ".

Right now `checkLines` reads each line through `InputLines`, skips blank ones, and hands the rest to `TicketChecker::check`. When `parseTicketRun` fails, `check` passes the parser's message straight to `reportError`. Nothing in it says where the text came from, because `check` only receives the text. I could put the line number into the parser's message, but the parser knows nothing about lines, and `check` is probably called for texts that are not input lines too. So I'll give `check` an optional `where` prefix that defaults to empty. `checkLines` counts lines and passes "%1行目: ". Other callers keep their current messages.

The counter has to go up for every line read, blank ones included, so the numbers match the input as the user sees it. Over-long lines count as well. The test should feed input with a blank line in it and confirm that the second bad ticket is reported as 4行目, not 3. It should also check that exactly two errors come out, each after the program's prefix.